This file carries its own EndsWith helper for suffix checks, and other files in the project have hand-written copies of the same thing. The project targets a standard library that already does this. The goal is to drop the local copy so each suffix test reads plainly and behaves the same as before.

The anonymous namespace here defines EndsWith. It compares the tail of a string against a string_view and returns false when the text is shorter than the ending. It is used twice. TreeRoot uses it to check that a directory ends in the "/"-prefixed package path before stripping that path off. WalkDirectory uses it to pick out ".class" files. std::string::ends_with does exactly the same thing, including returning false when the ending is longer than the text. So I can swap it in directly, with no change in behaviour for empty strings or short names. This depends on the project building as C++20, which I should confirm.

The other file that has its own EndsWith, the const char* one used by IsArchive, is being changed the same way, so the two stay consistent. I leave CJarScan::IsArchiveName alone. The existing tests for locating classes by package root and for filtering on .class files should pass without modification. A case worth pinning down is a directory that is shorter than its package path, which should return the directory itself.